The mixer's per-stem timelines are only a flat line, so you can't see where a stem is loud or quiet. Each stem's timeline should show an overview of its waveform. Each overview should be measured only once, and the timeline should show its placeholder until the overview arrives.

Right now MixTimeline draws a thin grey bar with the played part in mint and the playhead on top. It knows nothing about which stem it belongs to. To show a waveform I give it the stem's url and have it read peaks from the Workbench. While no peaks exist it keeps the old flat bar. Measuring a stem means decoding audio, so it can't happen inside the paint call. Workbench asks the waveforms service once per stem url and keeps the url in a set of asked files, so re-selecting the job doesn't ask again. Each result comes back on its own through a callback. That callback holds a weak pointer, stores the peaks, and emits a new waveforms field, which MixerPanel has to react to.

The test should finish four stems and check several things. There should be exactly four requests, with the first one for the first stem. waveform() should be null before any answer. When one answer arrives (the third), only the waveforms field should change and that stem's data should be readable. Selecting the job again should leave the request count at four.